In the show listing, shows that fall on the same day but whose dates are written differently are ordered by the date text instead of by time, so one day's shows can come out interleaved. The listing should put each day's shows in order of time, then house, however the date is written.

`ShowCounts::listed` sorts on a tuple of day, date text, time and house. The comment already says that two texts of one day are the same text, but the tuple still compares `show.date` whenever the days are equal. For example, a 20:00 show whose date text sorts first is placed before an 18:00 show on the same day written another way. The date text should only break ties when `dayNumber` gave no day, so those dates stay grouped by their text.

I could normalise the date text first, but the day number is already in `Listed`. It is simpler to compare the day first and check the text only when both are `kNoDay`, then fall back to a pair of time and house. This is still a strict weak order. If the days differ, the day decides. Within a real day, only time and house count. Within `kNoDay`, text comes first, then time and house. The `<tuple>` include gives way to `<utility>`.

A test should cover two shows on one day with different date spellings, where the later time has the smaller text, and check that time wins. It should also check that shows with no day are still ordered by text.